The free-layout search in the MaxRects packer spends too long on ordinary sprite sets. Its work allowance lets it run many fills for area savings that hardly matter. On trimmed game art with rotation off, we want it to finish in a small fraction of its current time while staying within a tiny fraction of the current area. The whole run should stay well under another packer's time. The comments should also explain where the allowance comes from.

SearchFree splits a single budget, WorkBudget, among its fills. That budget is now 300,000. The comment above it says it counts bins and is calibrated against a bench, but the search bounds how many boxes all its fills place, so the comment describes the wrong unit. At 300,000, small and mid-sized sets get many extra widths and tighter height bisections. The measurements I have show no area gain over 120,000. Against 30,000, the higher budgets save only 0.06–0.17% of area and take four to ten times as long. That cost is out of proportion if the whole run is meant to stay within a fiftieth of another packer's time.

I'm lowering WorkBudget to 30,000, not tuning any per-way logic. Everything downstream already scales with the allowance, so one constant is the right lever. The floor needs checking: every way must still fill at least one bin however small the budget is. With 10,000 mixed boxes, the allowance drops to that floor. That means one open fill, one fill for each of the 25 ways, and one tightening. I'll record this in the SearchFree comment with the bench table, so nobody raises the budget again without a reason. I'll also correct the constant's comment to say it counts boxes, not bins.

The consumer of WorkBudget in SearchFree probably needs a look, to confirm how it divides by the box count and enforces the per-way minimum. Tests should check that a large set still tries every way exactly once. They should also check that small sets still get more than one width.